The scripted MCI test double swaps a program-wide MCI send cell, so tests share hidden global state and have to restore it by hand. The CD binding now belongs to a session object the test owns. The double should work against that session, not a global.

Today ScriptedMci::Install saves the program's CDRipIntf::MciSend cell into a static `original` on first use, then overwrites the cell with its own send function. Uninstall puts the saved pointer back and clears `g`. That only works because all MCI state lives in one program-wide place. Now the binding, disc record and MCI device move into a CDRipIntf::TCDSession. So Install should take the session and call its SetMciSend, and Uninstall should take the session and hand it CDRipIntf::SendMciCommand again. Nothing needs to be saved, since the session has no other send function to restore. In the header a forward declaration of TCDSession is enough, which keeps the header light.

One edge case is ordering. A session closes its MCI device when it is destroyed, and that close still goes through the scripted send. So the ScriptedMci must outlive every session it is installed in, and I'll note that in the header comment. The fixtures already declare `mci` before `session`, so `session` is destroyed first. With a real teardown via the session's own finalization, DiscInfoTest no longer needs a TearDown that uninstalls. PlaybackTest keeps its teardown but switches to session.Finalize(). A test should pin down that commands sent through the session land in `commands`.